The home screen layout file is read again and its model rebuilt every time the plug-in is told to reload. That also happens after changes to favourites or units, which leave the layout file untouched. The model should be kept when neither the file nor the scale has changed.

Today readLayoutFile or parseLayout builds a LayoutModel from scratch on every call. Reload notifications come for reasons unrelated to the layout, so the parse work repeats for nothing. I want a small cache that remembers the path, the scale and the file's bytes. It returns the kept model when all three match and rebuilds otherwise. Comparing full byte contents is more reliable than comparing size or a timestamp, because other content of the same size must still count as a change. A load call should report whether it rebuilt, so the caller can decide what to refresh. When the file cannot be read, or is larger than the XML reader accepts (XmlLimits maxChars times 4), the cache stores no bytes and returns an empty model. A later load of the same missing file then counts as unchanged.

Separately, layoutFilePath should treat an empty OptHomeLayout setting like a missing one and fall back to the default file. The test needs to pin down several cases. A missing file gives an empty model and a rebuild, and loading it a second time gives no rebuild. An unchanged file keeps the model at the same address. A new scale rebuilds and scales the height. Same-size content with a different name rebuilds. Deleting the file rebuilds to an empty model. The callers that reload on notification probably need a look so they can switch to the cache.